The alternatives window, like the other windows that follow the main planner dialog, is tied directly to the main dialog class. It takes a reference to that dialog, reads the current target, leader and strategy from it, and listens to its individual signals. As a result the window can't be built or tested without the whole dialog, and every new signal on the dialog means more wiring. I want the window to depend only on the shared planning state: read selections from it, refresh when the request or tables change, and hand chosen alternatives back through it.

Today CAlternativesWindow keeps an m_main reference to CQuorvelDlg and receives the tables separately. It calls m_main.currentVirus(), currentLeader() and currentStrategy() in start(), and currentLeader() when filling the absent list. On selection it calls m_main.showAlternative(). It refreshes on the dialog's requestChanged and tablesChanged signals. So the file has to include QuorvelDlg.h, and the window is fused to one concrete dialog even though all it needs is the selection state, the tables and a way to show a plan.

The main dialog now owns, or is handed, a PlanningSession. It carries the tables, mirrors the selections and strategy order, and emits a single changed signal with a Changes flag set. It also emits planForRequested and alternativeRequested, which the dialog connects to its own showPlanFor and showAlternative. I'll make the constructor take the session plus a plain QWidget& for CFollowingWindow to follow, and take m_tables from session.tables() instead of a separate argument. That way the tables and selections can't come from two different sources.

The obvious alternative is to keep connecting per-signal and just point the connections at the session. But the session has one changed signal with flags. So I connect a lambda that refreshes when testAnyFlags(kRequest | kTables) is set. This matches the old pair of connections and ignores things like a strategy-order change, which the zone overview handles separately. The sibling windows (multi-team, zone overview) get the same treatment, so all three read consistently. One edge case is the initial state: the window may query the session before any change fires, so the dialog has to seed the session's selections in its constructor. It now calls setSelections and setStrategyOrder at the end. Another is that refresh is only meaningful if the session's getters match the dialog's combos at signal time. The dialog's announce pushes selections into the session before emitting, but I should check that each selection handler goes through it.

Callers that construct CAlternativesWindow must now pass the session and the main widget; I still need to check where that happens. A test should build the window against a bare PlanningSession with no dialog. It should assert that a Leader or Request change triggers a recompute and that a StrategyOrder-only change does not. It should also check that selecting a team emits alternativeRequested with the plan and its one-based rank.